Only transitions are checked for giving identical pixels with and without the eight-at-a-time processor path. Other filters that move pixels may now also compute their positions and reads in wide lanes, so every filter in the catalogue should be checked for exact agreement between the two paths. Otherwise a wide-lane bug in a non-transition filter goes unnoticed.

Right now the equivalence test loops over FilterManager::FiltersOfCategory("Transition"). Each filter runs at Progress 37 with wide lanes on, then again after fx::AllowWideLanes(false), and the test expects MaxDifference to be zero. The pictures are 131 by 77, so each row ends part way through a run of eight and part way through a tile. Filters outside the Transition category probably now take the wide road too, for working out source places as well as reading pixels. Nothing checks those filters yet, so any difference at row tails or tile edges would slip through.

I'll walk AllFilters() and take both the category and the name from it. Transitions keep Progress 37, since a midway value exercises both inputs. Every other filter runs at its defaults, because they may not have a Progress parameter at all. The ordering stays the same: run wide, turn lanes off, run plain, then turn lanes back on so later tests are unaffected. I'll rename the test and its comment to match the wider scope. Each failure still reports the filter name so a mismatch points straight at the filter.